Pushing purchase plans into orders cannot run its supplier credit check today. The credit check still fails with a "not yet provided" error, so a push cannot be checked against supplier credit lines. Suppliers with a credit line under warn or forbid control should be checked: their open orders plus this push, compared against the line. Each supplier that is over is reported with its code, name, line and amount.

Right now CheckCreditDegrees in the service just throws through NotYetAvailable, and the header comment says orders and credit checks arrive with the push. The push and its order tables now exist, so the check can be implemented for real. I add up FPushQty times FPrice per supplier across the push list, keeping the order in which each supplier first appears so the message is stable. Records with no supplier ID or a non-positive one are skipped, and a null list passes. Only suppliers with a non-null credit_line and credit_control '2' or '3' are checked. Open exposure is the sum of qty times price over the lines of that supplier's orders that are not closed. I compare in whole cents so that rounding noise does not trip the check.

When any supplier is over, controlType gets the strictest control among those over, which is a string comparison, so "3" beats "2". suppliers gets one localized line per supplier joined by CR LF. When nothing is over, both outputs are left untouched and the call returns true. I also document getPOOrderBills and RefreshPOOrderBill in the header. Tests should cover a supplier under, at, and just over the line; warn against forbid precedence; several suppliers in push order; and untouched outputs on success.